The benchmark's ratios are skewed because one program's timed run can absorb disk writes left behind by the program run just before it. For example, djpeg finishes while its output bitmap is still being written, and a following save that syncs then waits behind those writes. Each timed program should start with the disk idle, so ratios reflect only its own work.

Interleave runs every command once per round and rotates which one goes first, so the page cache and disk state are spread evenly across programs. That rotation does not stop pending writeback from crossing between runs, though. When djpeg exits, its bitmap may still be dirty in the page cache. If the next program ends with a sync, that sync waits for djpeg's data too, and the time lands on the wrong program. Rotation only spreads this error around. It does not remove it, and the noise it adds is not the kind the ratio method can cancel.

The simplest fix is a ::sync() call right before each Spawn, outside the timed region. That way every timed process starts with nothing dirty left from the one before. I considered flushing only after djpeg, but that would mean knowing which programs leave writes behind, and a blanket sync is cheap and general. The sync happens before the first command of every round as well, so the first run is also clean of earlier writes. The top-of-file description and the Interleave comment should both say the disk is brought to rest before each run.